When the network port closes while the board is still talking, the end of a program can be lost. The board's unread words are still sitting on the connection, so closing it resets the connection, and the server throws away whatever it had not yet passed to the board's line. The result is a board that gets a truncated program with no error shown. Closing should let the server read and pass on every byte sent before the connection ends, without hanging long if the server never answers. Giving up on the port should still close it at once.

Today `close()` waits with `delay(0)` for what was sent to reach the board's line and then calls `closeSocket()`. The destructor goes straight to `closeSocket()` and skips even that wait. The trouble is the socket layer. If a socket is closed while received bytes are still unread in it, the connection is reset instead of ended cleanly. The server then drops what it still held for the board. The wait does not help when the server alone holds the bytes, for example at a very high baud rate, where no pause happens before the close.

My plan is to end only our sending side with `shutdown(SHUT_WR)` and then keep reading until the server closes its side. That way the server reads everything up to the end of our data, and nothing is left unread when we close. Whatever the server says in the meantime is thrown away. I put this in a new `hangUp()` that `close()` calls after the delay, only when the port is open and not interrupted. The destructor should call `close()` so that it gets the same treatment. The drain needs limits. It stops on end-of-stream, on a real receive error, or when the poll times out. A two-second deadline covers one round trip, so a server that never closes its side cannot hold us up for long. It also watches `m_wake`, so an interrupt arriving during the drain stops it at once. EINTR and EAGAIN just loop again. Socket options that catch a server that disappeared belong in the opening code, not here.

The header comment on `close()` should say it can now take up to a few seconds. The test should fill the server with a large text, have the board write bytes that are never read, then close the port while the board reads slowly. It should check that every sent byte arrives, in order.